Long hints shown on the status bar break the layout. A tooltip that spans several lines makes the bar grow taller and shoves the settings pages around, and text containing HTML-like markup gets rendered as styled text. The status bar should always show one plain-text line, cut with an ellipsis when it doesn't fit.

Right now statusText_ is a bare QLabel in the status bar, and SetStatusText hands it the string as is. A QLabel keeps the newlines in a multi-line tooltip like chkProtect's, so it asks for more height. The status bar grows and the PageControl above it loses space. QLabel also guesses the text format by default, so a string such as a version number carrying font tags probably gets shown as big red rich text. I could set Qt::PlainText and strip the newlines inside SetStatusText. But cutting the text to fit with an ellipsis has to happen again whenever the width changes, and that belongs in a widget. So I'm adding a TStatusLine widget with SetLine and Line, holding a plain-text child QLabel. It joins the lines with spaces, elides the shown text to the available width, and keeps its height at one line. StatusText should return the full joined line, not the cut one.

The header's member type and forward declaration have to change to match. The tests should check four things. First, pointing at a multi-line hint makes StatusText equal the hint with newlines turned into spaces. Second, the bar height and the page geometry stay exactly the same. Third, the inner label's text ends in U+2026. Fourth, a string with markup gives a Qt::PlainText label whose text is that string verbatim, since it is short enough not to be cut.